Exporting a HEX dump with reserved bytes excluded does not correctly handle the case where every byte in the chunk lies in the reserved range. When the whole chunk is reserved, the export should still succeed and contain no data record. Otherwise it can produce output that does not describe the image.

ConvertToHEX takes a base address, a data pointer, a length and a reserved count, plus a flag that decides whether reserved bytes are skipped. The DumpConverters test already checks the extended linear address record below and above 64 kbyte, and the trailer with the reserved-range comment. It does not cover a call where the reserved count equals the whole length. I expect the real fault is in how the converter computes the writable span. With twelve bytes and all of them reserved, that span is zero, and the code probably still emits a data record, which could be zero-length or malformed, or it may even report failure. I still need to look at the converter to confirm which.

The fix belongs in the converter. It should detect an empty writable span and skip the data record while still writing the address and end records. Returning success is the right outcome here, because an empty dump is valid. The test should call it with offset 0 and 12 bytes, all of them reserved, with exclusion on. It should assert the call returns true and that parsed_bytes on the output for kova_ee_file_hex_e yields no bytes.